Today the sound effects always go straight to the sound device. Tests and the headless tools cannot capture or silence them except through the global sound switch. It should be possible to send the effects somewhere else and later go back to the device.

The header declares SoundOn, its switch, and a set of Play functions, such as PlayBrickStops, PlayBrickFixed and PlayAreaImpact, that the rest of the program calls. Nothing lets a caller choose where the sound goes. The implementation probably writes to the device directly. So a test cannot check which effect fired, and a headless tool can only silence everything with the switch.

I want one injectable output, not a flag per Play function. I'll forward-declare a TSoundOutput interface and add InstallSoundOutput, which takes ownership through a std::unique_ptr, and CurrentSoundOutput, which returns a reference. Passing nullptr restores the device, so a test can clean up without holding a device object itself. A reference return means callers never see a null output. The device output probably has to be created lazily or kept as a default.

The implementation and every Play function need to route through CurrentSoundOutput. I still need to check whether SoundOn is honoured before or after the output is chosen. Tests should pin down three things: an installed output receives each effect, installing nullptr returns to the device, and replacing one output with another destroys the old one.